The tray icon is a black glyph, and it nearly disappears on dark panels. Status-notifier panels that recolour symbolic icons to their own text colour need an SVG to do that, and we don't ship one. Add a symbolic SVG tray icon. Keep it embedded in the app, and keep it identical to the committed icon file, so the panel can draw the glyph in a legible colour.

Today the tray attributes carry only icon_png, the committed 64 × 64 black glyph on a transparent ground. A status-notifier panel gets that raster as it is and cannot recolour it, so on a dark panel the glyph is nearly lost. I'm adding a second picture, a symbolic SVG. The shell hands it to the panel when it is present and falls back to the PNG when it is empty. The icon tool then has to write tray-symbolic.svg alongside tray.png, and the SVG has to use filled outlines rather than strokes. A panel recolours a symbolic icon by setting the fill, so any stroked part would keep its original colour. The PNG also gets a white halo so it stays legible where it is shown unchanged.

The SVG is embedded the same way as the PNG and exposed through a tray_symbolic_svg accessor. The test should check the embedded bytes against the committed file in GLINTRA_ICONS_DIR byte for byte, following the existing PNG test. It should also assert that the file isn't empty, so a missing file can't pass as an empty match. That keeps the generated asset and the compiled-in copy from drifting apart.